When an answer grows past the size limit, the transfer stops but the truncated body is still delivered as if it had succeeded. A reader that accepts anything, such as an HTML page, can then treat a partial answer as a complete one. An oversized answer should fail clearly, with no body attached.

Right now onBody sets cut_ and returns CURL_WRITEFUNC_ERROR once body_ grows past kMaxAnswerBytes. outcome() then treats CURLE_WRITE_ERROR with cut_ like success and calls collect({}) on the cut body. The comment defends this by saying every reader has its own cap (JSON at 8 MB, pictures at 10 MB) and will refuse the body as too large. An HTML reader has no such cap, though, so a page cut at 10 MB would look whole. Relying on each reader's limit is fragile. The transfer itself should report the failure.

So outcome() checks cut_ first and returns a FailureKind::tooLarge failure whose message gives the limit in MB. onBody also drops the buffer by swapping body_ with an empty Bytes, so the partial data is neither delivered nor kept in memory. CURLE_OK keeps its path. The comment above kMaxAnswerBytes needs rewriting to match. A test should send an answer just past the limit and expect tooLarge with an empty body. It should also send one at exactly the limit and expect success. The other readers of tooLarge still need a look.